The test for reading output numbers declares a named helper struct, NumberCase, at file scope, even though only one test uses it. The case table should be kept local to that test so the test file's scope stays tidy. The test's behaviour must not change.

Right now NumberCase sits at namespace scope between two tests. It holds a field string, a decimal symbol and an expected double, where NaN means no value. ReadsWrittenNumbersAndNothingElse is the only thing that uses it, both for the cases array and for the loop variable. A named type at file level suggests other tests depend on it, and it takes up a name in the test namespace for nothing. The other test files are getting a similar cleanup: cases and commands are being folded into local tables, and tests are being merged.

I will declare the struct anonymously inline as the element type of the const cases array and iterate with const auto&. The members, their order and the NaN comment stay as they are, so the aggregate initialisers and the loop body do not change. An unnamed local struct can still be aggregate-initialised, and auto deduces it with no problem. The only thing to confirm is that nothing else in the file refers to NumberCase. The existing expectations, including the NaN checks, already pin down the behaviour, so no new test is needed.